After an edit, the quick redraw projects and shades every point of the object twice: once when the work data is refreshed and again inside the redraw. This wasted pass slows interactive editing. The redraw should reuse the fresh projection and shades while producing the same picture.

Today RedrawAfterEdit marks the normals dirty, updates positions from the view, runs RefreshWorkData, and then calls SoftDraw. SoftDraw projects and shades every point again, so the work RefreshWorkData just did is thrown away. The refresh also shades with whatever light vector is current at that moment, which need not be the one the redraw builds from options.lightAngles. So I can't hand over the shades until the refresh uses the same light. I'll build the options first, call BuildLightVector with options.lightAngles before RefreshWorkData, and set options.workDataCurrent so SoftDraw takes the projection and shades as they stand.

Nothing may move the points or change the view between the refresh and the draw. The ordering here keeps that gap empty. SoftDraw still shades again if its normals were recomputed or its light turns out to be another. The segment redraw path needs the same treatment, and only after an actual refresh. A test should check that a redraw after a refresh gives exactly the picture a standalone redraw makes, including with a different light.